The VR bitmap and layer tests repeat themselves. A pixel "is it blank" helper is copied into more than one test file. Extension decoding has its own test with a separate editor, though it fits with the failed and empty bitmap checks. The Cairo reference for layer shadows spells out the same rounded-rectangle path twice, once under a save/translate/restore block. I want this file slimmer and easier to read: the helper defined once for every test file, related bitmap checks in one test, and the reference shape written once. All checks should still be made, with the same cases.

This file defines its own `Empty`, which returns true only when a non-empty pixel vector holds nothing but zero bytes. Another VR test file has a byte-for-byte copy. Two copies can drift apart, and a third file would likely add a third. So I am deleting the local definition. The bitmap tests then rely on `Empty` coming from the shared test support, probably the rig header both files include. I still need to confirm it lives there with the same meaning, including that an empty vector does not count as blank. Otherwise `EXPECT_TRUE(Empty(px))` would change meaning without any error.

`VRBitmap.ExtensionsDecoded` builds a 10×10 `Editor` only to call `e.g.BitmapExtSupported` on a table of extensions. It draws nothing, so the editor's size is irrelevant. The failed and empty bitmap test already holds a 60×40 editor and is about which images get loaded. I am moving the extension table into that test and renaming it `FailedAndEmptyBitmapsDrawNothingAndExtensions` so the name still says what it checks. Every case stays, and the `nullptr` check stays: mixed-case png, jpeg/JPG, "xpngx" accepted; gif, empty string and svg rejected. The loop becomes one line. One cost: a failure in the extension part now reports under the combined test name. The `<< c.ext` message still names the failing extension, so that seems acceptable.

In `VRLayer.LayersAndShadowsKeepTheirColours`, the Cairo reference draws a rounded rectangle from four arcs of radius 6 around (21,21), (49,21), (49,39) and (21,39). It draws it once for the shadow under `cairo_translate(cr, 8, 6)` inside save/restore, and once more for the foreground. I am replacing both with a lambda, `shape(dx, dy)`, that starts a new path and offsets the arc centres. The shadow becomes `shape(8, 6)` and the foreground `shape(0, 0)`. I could have kept the translate and only wrapped the path. But adding the offset to the coordinates is simpler and leaves no transform state to balance.

The two forms should give the same pixels. Cairo stores path points in device space once they are added. So a path built under a translation and then restored sits at the offset position, just as the directly offset arcs do. The only thing the old code translated was the path. The fill colours and the clip set before it are unchanged, so the reference image should come out the same.

Nothing in the code under test changes, so the tests need no new assertions. What they must keep pinning down is that failed and default-constructed bitmaps leave the frame blank. The extension rules must hold exactly as listed, including `nullptr` being rejected. And the layer shadow must still match the Cairo reference at the half-opacity, offset position, with the foreground drawn over it. If these tests behave as they did, the cleanup has lost nothing.